Background separation can only take a frame by reading it from a file name. Some callers already hold the decoded picture, for example frames from a work folder or JPEG files read regardless of extension. Those callers should be able to hand the picture over directly, without a second read from disk.

Today BackgroundSeparation::loadFrame takes only a file name. It calls separateFrameFile, which reads the picture with read_bitmap, transforms it and computes the HSL array, mask and result. It then cancels any running work, records the file name and installs the frame. A caller that has already loaded a QImage cannot use this path. It would have to write a temporary file or read the same file twice, and read_bitmap rejects names without a picture extension. I am adding a second loadFrame overload that takes the loaded image together with the file name. The file name is still needed because m_currentFileName and the messages use it.

I could copy the installing half of the function into the new overload, but that would duplicate the cancel-and-swap logic. Instead I am moving that half into a private install(fileName, SeparatedFrame). Both overloads compute a SeparatedFrame first and then hand it over. That keeps the promise that nothing changes when separation throws. The new path can only throw std::bad_alloc, since there is no file read. A test should check that both overloads leave the same frame, mask and file name.